The test suite never covers a host where neither the machine root nor the user root has a DataPath and only the separate installation (IDEPath) is registered. In that case every standard directory should come from the installation directory, and the user's DataPath should be written to match. Without a test, a regression in this fallback would go unnoticed.

The existing test just before the new one checks that a separate installation overrides the program and data directories while a machine DataPath exists. Nothing checks the case where the installation is the only base. In that case I expect Resolve() to take IDEPath as program_directory. It should then derive data_directory as its Daten subdirectory and put the global settings file there under the name 000000_0000_000000_ASDaten.CLB. The DTA, ONLLoad and AppData directories should also sit under the installation, and the derived data path should be written back as the user's DataPath. That last point matters most, since it is a side effect on the environment and not just a computed value.

I only need a test here, assuming the resolution code already behaves this way. If the test fails, that code still needs a look. The setup is minimal: only the machine installation key with IDEPath, and that directory is created on disk. The test should pin down the Dir() versus Path() forms exactly. Directories carry the trailing form, while program_directory, the settings file and the stored DataPath do not. Mismatches there are easy to introduce.